When a folder is queued for a device, any entry in it that cannot be sent is dropped without trace in the user's figures. That covers a named pipe, a broken link, a link back up the tree, or a name that is not valid UTF-8. The task's total counts only what was offered, so the user can see "all sent" while part of the folder never left.

Every such entry should count toward the total and as failed, so that "sent" (total minus failed) is true. The device should still be offered only what can be sent. A task the device refuses as a whole should still count nothing.

Today `PreparePendingTask` expands each folder through `ListFilesBelowFolder`, which skips entries it cannot send. `ProceedNonEmptyPendingQueue` then sets `m_taskTotal` to the size of `m_pendingFiles` alone. Nothing records the skipped entries anywhere the user's figures come from. A folder of seven entries, two of them sendable, reads to the user as two of two. That contradicts the rule stated at the top of the file: every file that does not arrive counts as failed once.

The cause is that the count of skipped entries never leaves the listing. I will have `ListFilesBelowFolder` take a counter to add to, which means changing its declaration and definition elsewhere. I will keep that count in a new member, `m_taskLeftOut`, reset at the start of `PreparePendingTask`. I could record the failures inside `PreparePendingTask` as they are found. But that function can still fail, and the task can be dropped when nothing sendable is left. Recording there would mean undoing the failures on those paths.

So I record them only when the task is actually offered, in `ProceedNonEmptyPendingQueue`. There `m_taskTotal` becomes the offered files plus the left-out ones, and each left-out entry goes through `SavePendingFileError` with `result::kFailed`. That keeps the error codes and counts on the same path as every other failure. It also means they reach the user even if the connection ends mid-task. The device's offer is untouched, so its count and size still describe only the files it will receive.

Several edge cases need handling. If a folder holds nothing sendable, `m_pendingFiles` is empty and the existing "can't send task" path runs. The left-out count must be reset there so it does not leak into the next task. When the device refuses the task whole, the comment says nothing counts as failed. Because the left-out entries are recorded before the answer arrives, that branch must now clear `m_taskFailed` and `m_errorCodes` as well as `m_taskTotal`. `FinishPendingTask` also resets `m_taskLeftOut` with the other per-task state. The header comment on `PreparePendingTask` should mention the new output, and the member needs a note saying what it holds.

A test should build a folder mixing two good files with a fifo, a dangling link, a directory link back up the tree, a file whose name is not UTF-8, and a file below a folder whose name is not UTF-8. It should check that the offer's count and size cover only the two good files, and that exactly those two are sent. It should check that the single failure event carries a total of seven with five failed under code 1. It should also check the log lines for left-out entries. A second offer of the same folder, refused whole, should produce no failure event. The existing test for a sent folder currently plants a loop link and a dangling link. Those now make that task fail partly, so they belong in the new test instead.